The long-term analysis form and the main form each hold their own copy of the code that turns a control's twips rectangle into a pixel geometry. That code includes the rule that page controls are offset by the tab control's page origin. The long-term form also declares its own private twips-rectangle struct, which duplicates the main form's. The two copies can drift apart, so a fix in one form would silently miss the other. Both forms should share one rectangle type and one placement routine, with layout behaviour unchanged.

Today frmLongTermAnalysis::ApplyPlaces reads tabDisplay->PageOrigin() and walks m_placed. For each control it looks up m_places with operator[]. If the control is a descendant of tabDisplay other than tabDisplay itself, it subtracts the page origin. It then calls setGeometry with TwipsToPixels of each field. frmMain::ApplyPlaces is the same loop, apart from one comment, over its own TwipsRect. The long-term form carries a nested Twips struct that matches TwipsRect field for field, and only the main form's type has a defaulted equality.

I'll move TwipsRect out of the main form's header into the Twips header, next to the pixel conversions. The long-term form then drops its nested struct and uses TwipsRect in At(), in m_places and in the locals in Form_Resize. The loop becomes a free function beside TabControl, because the page-origin rule is the tab control's own coordinate contract and its header already documents it. I'm choosing a free function over a base class because the two forms share nothing else I want to tie together. The function takes the places map by const reference, so it can't use operator[]. I'll use find and skip any control without an entry. In today's callers At() always inserts both together, so that branch shouldn't fire. I'll also let the tab pointer be null and treat it as having no pages, so a form without tabs can use the function.

Both forms' ApplyPlaces shrink to one call followed by m_surface->update(). A test should place one control on a tab page and one outside it, and check that only the page control is offset by PageOrigin. It should also check that a control with no entry in the map keeps its geometry.